Two test files each carry their own copy of a helper that forks a child, drops it to the unprivileged "nobody" user, runs a check, and reports the exit code. The copies have already drifted apart. The socket-hardening test's copy keeps the server's event loop running while it waits and kills the child after a timeout. The data-file test's copy just blocks in waitpid. Tests that need to act as another user should share one helper with one behaviour, so the next such test doesn't add a third variant and a fix in one place reaches all of them.

Right now the socket hardening test defines runAsOtherUser as a template in its anonymous namespace. It forks, and the child calls setgroups(0, nullptr), setgid(65534) and setuid(65534), exiting with 90 if any of those fail, and otherwise exits with body(). The parent polls waitpid with WNOHANG inside QTest::qWaitFor for up to 20000 ms, so the QLocalServer's event loop keeps running while the child connects. On timeout it SIGKILLs the child and returns 98, and an abnormal exit gives 99. The data-files test has a runAsNobody taking std::function that does the same drop but waits with a plain blocking waitpid, so it has no timeout and pumps no events.

I'm moving this into one testing_support::runAsNobody declared in support/otheruser.h. The socket test depends on events being processed while the child runs: the server has to accept the connection and ask who the peer is. So the shared version has to keep the qWaitFor-style polling and the kill on timeout, not the blocking wait. For the data-files test, pumping events while it waits is harmless. Keeping the name runAsNobody and adding a using-declaration means that test's call sites stay as they are. The exit-code conventions have to stay intact: 90 when dropping privileges fails, 98 for the wait or timeout path, 99 for abnormal termination. Both tests use small body codes below those values. The shared version likely also needs a source file added to the test build, which I still need to check.

The existing assertions cover the behaviour. Connecting as nobody returns 1 while the socket is private, and 0 after chmod, with the server still rejecting the request and no prompts shown. The data-file tests keep skipping when geteuid() isn't 0.